The missing-rate dialog stores rates even when a field was never entered, because field checks only run on entry. A skipped unit or date is never validated, so bad rates can be saved. Confirming should bring the dialog back, with what was typed, until every field rule holds.

Today `SPRAWDZJ` checks that the unit is 1, 10, 100, 1000 or 10000. When it is not, it shows the "Wprowadzono złą jednostkę!" alert and returns false. It runs only as the unit field's validator in `ask_missing_rate`. A field the user never enters is never checked, so `run_fields` can return 1 with an invalid unit, and `store_rates` then writes it. I want one whole-record check after confirmation: the date is a real date no later than the one asked for, the buying, selling and average rates are positive, and the unit is allowed. If it fails, the loop continues and keeps what the user typed.

I can't reuse `SPRAWDZJ` in that check, because it would pop its alert during a silent re-check. So I split its test into `unit_allowed`, which has no message, and keep `SPRAWDZJ` as a wrapper with the same behaviour, declared in the header next to it. The allowed values must stay exactly the same, and an empty unit still fails because `num_or(-1)` gives -1. A test should show that `unit_allowed` accepts only the five units and shows no alert. It should also show that `SPRAWDZJ` still alerts on a bad unit.